Redoing a batch rename after undoing it does not reliably bring the folder back to what the batch made. A redo should work through the steps again as the batch did them. Swapped names have to be exchanged properly. A new name should keep the byte encoding the batch used, GBK in a folder that mostly uses GBK, even when the old name was plain ASCII. A file that has changed since the undo should be left alone, along with the file that would have taken its name. No file should be left under a temporary name, and the user should be told what was skipped and why.

The history tests already cover an undo followed by a redo of renames and name encodings. They do not cover a redo that has to exchange names, re-encode a name, or deal with a folder that has changed since the undo. I suspect the redo path replays the journal's renames more simply than the batch does. If so, an exchange could collide with itself or strand a file under a temporary name. A new name could also come back in UTF-8 instead of the GBK bytes the batch wrote. Exactly what it does today still needs a look. What I want is for redo to follow the same step-by-step discipline as the original run, working from the journal and its companion.

The test needs a folder that exercises all of these at once. It has a.txt through d.txt and x.txt, plus two files with GBK-encoded names so the folder's encoding reads as GBK. The batch swaps a and b, swaps c and d, and renames x to 乙, which is spelt in GBK bytes even though "x" is ASCII. After Button2Click, I assert that a.txt holds "b" and that the GBK name exists. That way the later checks are about redo and not about the batch itself.

After undoing entry 1, I replace d.txt the way an editor saves. I write d.new and rename it over d.txt with std::rename, which is why the file needs <cstdio>. The name stays the same but the item is new, so redo has to tell them apart by identity and not by name. That creates two edge cases in one move. First, d.txt itself changed after the undo and must not be touched. Second, c.txt would have become d.txt, so its new name is taken and it must stay where it is. The a/b exchange goes through a temporary name and must finish cleanly.

After redo, I expect a.txt and b.txt swapped and the GBK bytes for 乙 present with no UTF-8 variant. I expect c.txt still holding "c" and d.txt holding "new d". No name in the folder should contain ".quorvel-", which catches anything left behind mid-exchange. The last dialog should list d.txt under "以下文件在撤销后又有改动或已不在，未重做：" and c.txt under "以下文件未能重做（新名已被占用）：", each heading followed by \r\n and then the path. The first view entry should no longer be marked undone, because a partly completed redo still counts as redone.

The production side carries most of the work. Redo has to read the companion for encodings and file identities and check each item against what is on disk. It has to skip changed items and their displaced partners, run exchanges through temporary names, and report both kinds of skipped item. Those parts live in other files. This test pins down the behaviour they must deliver together.